When reading a sheet in two halves gives up and falls back, its rows are thrown away by building a temporary, named empty sheet and swapping with it. Removing a sheet from a workbook does the same. This is roundabout. The inflate error is also rethrown from two separate places. Dropping a sheet's rows should be a plain, direct operation, and the error handling in the fallback path should be easy to follow.

Today gbInHaelften rethrows `inflatefehler` in two places. One is inside the try, right after the parallel work. The other is in the `Lesefehler` handler. So an inflate error that is itself a Lesefehler is thrown, caught and thrown again. On the fallback path it then clears `blatt` by constructing `Blatt leer(blatt.Name())` and calling `UebernimmZeilen(leer)`, so the rows die with `leer`. MappenDaten::Entferne repeats that trick. Building a whole sheet just to free rows hides the intent, and it costs whatever a Blatt construction costs.

I'll give Blatt a member that swaps `m_zeilen` with a fresh empty vector. Swapping, not clear(), releases the capacity too. I'll use it in both places. I'll also move the single rethrow after the try/catch, so both the normal fall-through and the caught Lesefehler reach it before the rows are freed. Tests should pin down three things. With an inflate error, that error propagates. Without one, a failed split returns false and leaves the sheet with no rows. A removed sheet keeps its name but holds no rows.